On the baiduyun and zebyun lines, the device page does not limit previews to the phones actually on screen. Nothing recovers a preview that closes or fails: it stays black until the user refreshes by hand. The host already reports connection changes, take-overs by another viewer and requests for a forced refresh, but the client ignores them. What is wanted is for only the previews of visible tiles to play on those lines. A dropped preview should come back by itself, either played again or given new credentials. A phone another viewer took over should stay quiet until the user reconnects it. This matters because off-screen streams waste resources, and silent black tiles look broken.

Today the notifier has some scaffolding for this and nothing that uses it. There are `_zebSyncEpoch`, `_zebVisibleIds` and `_zebPendingVisibleIds`. There is a single-shot `_previewReconnectTimer` whose timeout is not connected to anything. `onControllerVisible` carries a placeholder comment saying the scheduler will resynchronise visible previews once it exists. `modifyDeviceToken` only tells `DeviceSwitchingNotifier` about the connection state and merges `changes` when state or textureId differ. It never looks at whether the preview failed. The bridge's `nativeConnectionChanged`, `streamKicked` and `previewForceRefresh` signals are not connected either. So nothing ever decides which previews play or brings back a failed one.

The public side I want is small. The device page reports the set of phones on screen, with a `force` flag for cases where the set looks unchanged but blocking conditions have moved. An open or closed control window is one such case, so `onControllerVisible` forces a sync with the current `visiblePreviewDeviceIds`. The page also needs a call that stops every lazily played preview when it goes away. On baiduyun I send play and stop commands in slices with a small gap, the same way credential records are already sliced. On zebyun the sync is a loop that drains pending visible sets. Several callers can trigger it at once, so rather than starting parallel loops I keep a shared `QPromise<void>` for the running loop and let every caller await it. A generation counter tells a stale loop apart from the current one. That fits better than reusing the epoch alone, because callers need something to await, not just a way to discard results.

Recovery splits three ways. If the entry still holds a texture the host has rendered into, the tile should be played again on that texture after a short delay. If it has no texture, it needs new credentials, scheduled through the reconnect timer and flushed in a batch. Otherwise nothing happens. I model this as a small enum and put the "has rendered texture" and "should show as loading" predicates in a namespace so they can be tested without a notifier. A watchdog covers previews that start but never render within a few seconds; they get reconnected. Reconnect attempts are counted, and when they run out the preview is marked exhausted instead of looping forever. The delays live in a `PreviewTimings` struct like `StreamCredentialTimings`, so tests can shorten them.

A take-over needs care. If another viewer took the stream, reconnecting automatically would just fight them. So a kicked phone is suppressed from every automatic path until the user starts a reconnecting load that includes it, such as a tile click, "刷新连接" or a force refresh. Blocking covers more than kicks. An open control window, maintenance, or a replacement under way (looked up by the entry's device code) all keep a preview from playing. I separate "blocked" from "unavailable" because the switching check needs the device code.

`modifyDeviceToken` has to take on recovery on lazy lines, so its old body goes and is rewritten around the new classification. The constructor gains the timer and bridge connections. `DevicesControl` plugs the visible-set hand-over into the notifier through a `QPointer`, so a late call after the notifier is destroyed does nothing. The credential load's state literals, -1, -4 and 1, become named `CloudPhoneState` codes. The recovery logic compares states, and bare numbers would be easy to get wrong there.

Tests should pin several things down. The reconnect attempt count rises and stops at exhaustion. A kick suppresses recovery and a user reconnect lifts the suppression. Concurrent zebyun syncs share one running loop, with a flag that clears when the loop ends. A failed preview with a rendered texture is replayed, while one without a texture is reconnected. Phones blocked by a control window or maintenance are left out of the play set. I am adding Testing accessors for attempts, kick suppression and whether the zebyun sync is running.